A reply that arrives after its time-out can still be taken for the answer to a later request. Today only the desktop line guards against this, by waiting inside its own exchange. A port that failed also stays failed. Both lines should keep each station in step and recover a failed port before an attempt.

Today ModbusTransport offers only Exchange and CloseLine. The desktop CModbusAscii keeps its own lateReplies_ guard and waits out late replies in Exchange. The handheld line gets none of that, and nothing brings back a port whose device failed. I am moving the step-keeping up to the transactions. The interface will hold a LineSync, reached through Sync(), so both lines carry it without code of their own. The transactions use it to send an echo with fresh data to a station that is out of step, and they Settle it after the attempts. ReopenAfterPortError is a virtual with a default of true rather than a pure one, so the handheld line builds unchanged.

When the reopen fails, the attempt loop stops with ReplyTimeout and does not count an exchange. CModbusAscii has to drop AwaitLateReplies and kLongestQuietWait and override the reopen. Tests should pin down three things:
- the echo goes out before the request when NeedsEcho is true;
- an unanswered echo means the request is not sent;
- a false reopen means Exchange is never called.